Both GUI programs build their command-line argument list straight from argv inside main. Arguments should come from one shared platform-level place, so any platform-specific handling of how arguments are read applies the same way to both programs and to both parses.

Each main parses the command line twice. The first parse runs before QApplication exists, so help and version need no display. The second runs after Qt has taken its own options out of argv. Both calls build the vector inline as {argv, argv + argc}, so four call sites across the two programs each decide how raw arguments become strings. I want one platform function that takes argc and argv and returns the std::vector<std::string>. For now it does the same copy, but it is the single seam where platform handling can probably go later.

I could use QCoreApplication::arguments() instead, but it cannot serve the early parse, because no application exists yet. The function must take argc and argv fresh on every call rather than caching them, so the second call sees the list after Qt has shortened it. Both mains need the new include. A test should pin that the result is exactly argv[0] up to argc in order, including when argc is zero.